After a member applies cell settings with new pictures, the successful picture upload is reported in one message box, and then the site publish reports its own result in a second box. On a normal success that means two dialogs to click through for a single action. When everything goes well, the upload news and the site-updated news should appear together in one box. When the publish does not succeed (no domain, not sent, unconfirmed, refused), the upload news should still appear on its own first, followed by the publish's own message. When the upload itself failed, it should still be reported separately, as it is now.

Today `RunPublishDialogWork` collects whatever `UploadPendingPictures` returns and, if that text is not empty, shows it in a box before calling `PublishCellSettings`. `PublishSiteSettings` then shows its own outcome. On success that is either "网站更新成功！" from `ShowSiteUpdatedMessage`, or `SiteUpdatedUnsavedMessage` through `TellUnsavedCopy` when the published copy could not be saved locally. So a clean run gives two boxes in a row. The publish code has no way to know that something should lead its success message.

My plan is to give `PublishVariant` a `successLead` string. The picture path fills it only when the uploads did not fail, and `UploadPendingPictures` returns the message together with a failed flag so the caller can choose. A failed upload keeps its own box as before. I could have built the combined text in the caller. But the caller cannot know which success message the publish will pick, or whether any will be shown, because that is decided deep inside `PublishSiteSettings`. So the lead has to travel into the publish and be consumed where the message is made.

The success messages come from free functions that have no access to the variant. I will therefore keep a file-level pointer to the current lead, set only while `PublishSiteSettings` runs, the same way `g_unsavedCopy` is handled. A small scope object sets it and restores the previous pointer on exit, so a nested publish cannot leave a stale pointer. Prepending happens through a helper that takes the lead with `std::exchange`. That way it appears at most once, even if `TellUnsavedCopy` and `ShowSiteUpdatedMessage` both run. When no publish is active, the pointer is null and the text passes through unchanged.

Every other outcome needs the lead shown on its own before its message. That covers the no-domain branch, the local `VbError` "not sent" branch, the unanswered SOAP case, `ReportServiceError`, and the refused reply, where the lead must come before the `refused` callback, which may show its own box. Each of these calls a "tell lead alone" helper, which does nothing when the lead is empty or already used. So an empty lead never produces an empty box. The scope object's destructor also calls it. That covers a success path whose effects never reach either success message and any return I missed, so the upload news is never silently lost. Whether the lead text ends with a separator, so the joined message reads well, still needs a look at what `UploadPendingPictures` builds.

Beyond this file, `PublishVariant` needs the new member, and `PublishCellSettings` gains a lead parameter with an empty default, so other callers are unaffected. The caller in `RunPublishDialogWork` also has to change to pass the upload message as the lead when the uploads succeeded, and show it separately when they failed.

Tests should check several things. A successful publish with a lead shows one box with the lead followed by "网站更新成功！". The unsaved-copy success shows the lead followed by the unsaved message, once. A refused reply, an unconfirmed send and a local failure each show the lead alone and then their own message, in that order. An empty lead adds no box. After a publish, with or without a lead, `ShowSiteUpdatedMessage` called outside a publish shows its plain text.